The frame benchmark times each drawing mode of the graph view for a real screenplay at 1024 x 768, with and without names. It never covers the force-directed view with the node spheres drawn, and the sphere drawing is being reworked, so we have no number for it. There is a second gap: the CPU time it reports covers only the benchmark's own thread. Under Mesa's software renderer most of the drawing runs on the renderer's threads, so the CPU figure understates the real cost. Add a spheres case, and make the CPU column count the whole process.

Right now the benchmark's Scene holds two check boxes, moveToPlane and drawNames, and hands them to the widget as moveToPlaneBox and drawNamesBox. The widget has a spheresBox pointer too, but the benchmark never sets it, so the sphere branch of drawForceDirected never runs in a timed frame. BM_Frame reads two arguments, the mode and whether names are drawn. The Google Benchmark default reports CPU time for the calling thread only. With llvmpipe under xvfb-run the rasterising is spread over the renderer's worker threads, so that thread's time alone says little. MeasureProcessCPUTime fixes this for every case in one call. I will update the header comment to say the CPU column is whole-process time, software renderer included, so nobody reads it the old way.

For spheres I want a third check box in Scene and a third benchmark argument, following the pattern the names box already uses. I could add a separate benchmark function instead, but that would duplicate the warm-up, reset and counter code. A third argument keeps one function and makes the case show up in the output as "spheres". The existing rows get a trailing 0. The new row is ForceDirected with spheres on and names off. It goes before the names row, because the comment says names leave line smoothing on for every later frame. Putting it after would measure spheres with smoothing on.

One edge case is the warm-up in scene(), which draws one frame of each mode so Mesa's state compilation stays out of the timings. The sphere box is unchecked during that pass. The spheres case will probably still pay for first-use compilation of its own state, or for building the sphere display lists, inside its own warm-up frames in BM_Frame. warmUpFrames runs before timing starts, so that should absorb it. I still need to check that warmUpFrames is at least one. The spheres only appear in ForceDirected, so there is no point adding spheres rows for the other modes.

There is little to assert here beyond the benchmark building and running all six rows. The "nodes" counter should match across the ForceDirected rows, because the spheres flag must not change the layout's node count. I should check that spheresBox is read with the same ticked-style helper as the other boxes, so that a checked box really turns the sphere drawing on.